The settings registry wrapper exposes one hand-written getter per setting, such as GetServer, GetPassWord and GetBookmarkFileValue. It also takes bare default integers or booleans at startup call sites, like GetSynthType(0) and GetAutoLoad(false), whose meaning is unclear. Settings should instead be read through a single described-key mechanism, with an explicit way to say "this read happens at startup". Call sites and tests would then stop depending on dozens of bespoke accessors and magic defaults.

Right now CRavikaReg carries section-name constants, a CMarginRecord helper and a long list of per-setting methods. Callers pass raw defaults like kSynthMikropuhe or false to pick which fallback applies, and the app's startup path does the same with GetSynthType(0) and GetAutoLoad(false). I am moving the key descriptions into shared setting keys. Readers then use GetText, GetInt or GetFlag with a key, plus a reader context (StartUp or General) instead of a default value. The cases that differ by context, like the synth type, get their fallback from that context and not from whatever number the caller happens to pass. The existing table shows the meaning change: an absent SynthType under StartUp still reads Mikropuhe, but SapiSynth now falls back to Sapi4 instead of echoing the caller's default.

In this test file, the upgrade-fixup check should read the server through the server key. The shipped-defaults test should read synth type and auto-load with the StartUp reader, and read the bookmark file, password and server as text keys. The expected values stay the same: Sapi5, auto-load on, "bookmarks.dat", empty password, default host. So the shipped ini must still produce identical results. Accessors with real logic, like GetArchiveFolder and ReadSearchFolders, stay as they are. Other callers, for example the app startup and OnActivate's mute check, probably need the same conversion.